Pictures in SVG drawings made by other programs come out wrong when engraved. An `<image>` whose box has a different aspect from the picture is stretched to fill the box, when SVG would letterbox it ("meet"), crop it ("slice") or align it as `preserveAspectRatio` asks. An image with no width or height does not take its size from the picture. A picture that cannot be decoded fails without a clear report. Foreign pictures should engrave as an SVG viewer shows them, and an undecodable one should be dropped with a note that names the file.

The renderer used for raster images stretches each picture over its x/y/width/height box. In SVG, by contrast, `preserveAspectRatio` defaults to xMidYMid meet. So any foreign drawing that puts a wide photo in a square box gets a distorted burn. `embedDrawings` already resolves nested drawings before any renderer sees the document, and `reprocessImages` then walks the image elements to halftone them. That step needs width and height, and for a bare `<image x y href>` it probably reads them as zero.

Rather than teach every renderer about alignment and cropping, I will rewrite the picture itself so that stretching it over the box gives the SVG result. I will also write the width and height attributes back. For meet, I place the picture on a transparent canvas with the box's aspect, leaving empty bands. For slice, the canvas is smaller than the scaled picture, so painting it offset crops the overhang. The canvas offsets come from fx and fy, which are 0, 0.5 or 1 for the Min, Mid or Max keyword on each axis. The result is embedded back as a PNG data URI and `preserveAspectRatio` is dropped, so nothing downstream applies it twice.

This only runs for documents that do not declare the plimb namespace. The application's own files keep their stretch semantics. `fitPictures` runs after `embedDrawings`, so that embedded drawings are already data.

Edge cases:
- If `read` fails, I skip the element quietly, because a missing file is reported where it is looked up.
- If decoding fails, I add a note with the short name and remove the element.
- When only one of width or height is present, I derive the other from the picture's aspect. When both are absent, one pixel counts as one user unit.
- "none", non-positive sizes, or aspects already within 1e-6 need no rewrite.
- A tiny picture upscaled naively would blur the bands. So I use a pixel multiplier of at least 64 over the picture's smaller side, which keeps band edges on pixel boundaries. Scaling into a canvas sized from the box measured in the picture's own pixels, times that multiplier, also keeps each source pixel sharp.
- If the canvas area would exceed `maxSide` squared, I leave the image as it is rather than allocate something huge.
- I collect the elements into a vector before editing, because `elementsByTagName` is live and removal would disturb it.

Some things elsewhere have to change with this. The header gets the declaration and a comment describing the contract. `reprocessImages` calls it behind the namespace check. The existing `relativeImage` test writes a 10×10 PNG into a box that is twice as wide as high. With fitting, that would now letterbox, so that test should use a 20×10 picture matching its box.

A new data-driven test should burn a black picture twice as wide as high in a 50×50 box at x 50, y 25. The cases are:
- meet centred: burns only the middle horizontal band.
- xMinYMin meet: burns the top band.
- slice: fills the whole box.
- none: fills the whole box.
- no width and height: uses the picture's own size.
- an undecodable file: is reported and burns nothing.

Each burned area is compared in millimetres within the raster spacing tolerance.